The test helpers for driving a calendar page in a real web engine are private to the bridge test file. These are finding the page behind an frmHtmlViewer, evaluating script in it and waiting for the page to be ready, and adding a task to the engine. Other page tests need the same tools and would have to copy them, and copies drift apart. The helpers should be shared by all page tests, and the bridge tests should keep working exactly as they do now.

Right now the bridge test defines four helpers in its anonymous namespace. PageOf finds the QWebEngineView inside the viewer's dialog and returns its page, or null. Eval wraps a script in JSON.stringify, runs it and waits up to 10000 ms for the answer, returning "" if none arrives. WaitForPage polls for up to 20000 ms until window.answers is an array. AddTask builds a CTask with an id, description, due date text, due instant and status, then adds it to the TaskEngine. None of this is specific to the bridge tests. Any other test that opens a page in frmHtmlViewer would need the same code.

I'll move these four into a shared header, calendar/PageTestUtil.h, and include it here. I won't put them in a common fixture base class, because they are plain free functions that take the viewer or engine, and a header keeps them usable from any fixture. TestPage stays local, since it only builds a path under the calendar test folder. Because the header may be included by several test files, the functions must be inline (or declared there and defined once) so they don't clash at link time. They must also keep exactly the same timeouts, the same "" result on timeout and the same readiness check. Any remaining includes here, such as those for QWebEngineView and QTest, probably still need a look once the code has moved. No new test is needed: the existing Bridge tests, compiling and passing unchanged against the shared helpers, are what should pin this down.